Checking whether a large batch of channel rows fits, for example during a Lock of thousands of channels, is slower than it should be. The query that filters ChannelInfo by a big id set should run faster, with the same rows checked as before.

Today IdSet wraps the ids in a subquery over json_each, so ChannelInfo is filtered with "ch_id IN (SELECT value FROM json_each('[...]'))". The JSON text already saves SQLite from parsing thousands of numeric literals. But with an IN subquery, SQLite probably materialises the values into a temporary index before probing ChannelInfo. That is wasted work when the ids could simply lead the query. So in CheckChannelRowsFit I want json_each to drive a join, matching ChannelInfo on c.ch_id = j.value and selecting c.* so that only the table's columns are checked against kChannelColumns.

That join needs the quoted JSON array on its own, not wrapped in a subquery. I'll split the helper: IdArray returns the quoted '[1,2,3]' text, and IdSet is rebuilt on top of it so its existing callers keep the same output. Empty input stays guarded by the early return. Ids are integers, so the quotes need no escaping. One edge case is duplicate ids. The join would return a row once per repeat, where IN returned it once, so I should check whether callers can pass repeats. A test should pin that the join returns the same rows as the IN form for a typical id set, and that IdSet's text is unchanged.